When a program ends without closing its audio output, the process terminates abnormally at exit if the silent output is still running. The demo, for example, stops no sound and frees nothing. Exit should be clean even when the output was never shut down.

When no real audio device is used, this module runs a silent output on g_silent_thread, controlled by the atomic flag g_silent_running. That thread is normally stopped when the output is closed. A program that never closes the output, such as the demo, reaches static destruction with the std::thread still joinable. Destroying a joinable std::thread calls std::terminate, so the process ends abnormally instead of exiting cleanly.

I want a static object with a destructor, defined right after g_silent_thread and g_silent_running. Statics in one translation unit are destroyed in reverse order, so this guard is torn down before the thread and flag it uses. If the thread is not joinable, it does nothing. Otherwise it clears g_silent_running with release ordering and joins the thread. This avoids detaching, which would leave a thread running against objects that are being destroyed, and it does not require every program to call close. The guard's check should also make a later close harmless. Joining only works if the silent loop re-checks the flag regularly, so the loop probably needs a look to confirm it does. A test should run a program that opens the silent output, never closes it, and then exits normally with status zero.